When the installer maps a network share to a drive letter on Windows, the mapping does not come back after the user logs off and on again. The drive has to stay mapped across log-ons, since the installed programs expect to find it there. We also need a test that confirms what the connection request actually asks Windows for: a disk resource, the share and letter as given (accented names included), the password only when there is one, and the current user. That test has to run under Wine, which cannot really connect to a share.

Win32Network::AddConnection converts the share, password and drive letter to wide strings and asks the system to connect them. It probably does not pass CONNECT_UPDATE_PROFILE, so Windows treats the mapping as lasting only for the session. That is why the drive is gone after the next log-on. The fix is to always pass that flag, keep RESOURCETYPE_DISK as the type, and leave the user name null so the current user's credentials are used. An empty password should also go as null rather than as an empty string, because an empty string means "no password" and not "use the default".

Under Wine the real call cannot succeed, so the only way to pin this down is to check the arguments where the system would receive them. I'll give Win32Network the connection function as a constructor argument, if it cannot take one already. The test then passes a recorder with the same WINAPI signature as WNetAddConnection2W. A plain function pointer cannot capture state, so the recorder writes into a file-level lastCall. It has to be declared WINAPI, because 32-bit Windows calls it as stdcall, the same problem the timer callback elsewhere runs into. The recorder copies the strings out right away, since the pointers only live for the duration of the call. It then returns ERROR_ALREADY_ASSIGNED, which lets the test also check that AddConnection hands the system's result back unchanged.

The cases to cover are an empty password, which must arrive as null, and a non-empty one with accented characters. The second also uses an accented share name, so it proves the round trip through the wide conversion, compared with Narrow. For both cases the test checks the flag, the disk type, the remote and local names, and that the user is null. Streaming c.remote onto the flag check shows which case failed.